The tray popover never says which virtual desktop is in view. With several desktops there is no way to see how many windows each holds, or to jump to another one from the popover. The popover should show one entry per desktop, with the current one marked, and clicking an entry should switch to that desktop. With only one desktop it should show nothing extra.

Today the popover model is a stack of cards: strip, display, align, effects, layouts, then the footer. The action class has methods for the display card and the choices, but nothing about desktops. The overview is getting desktop tabs and the HUD and tray are starting to name the desktop, so the popover is the one face still silent about it. I want the same data everywhere, so the popover model gets a vector of the shared DesktopTab type (from the desktop_tabs header) and fills it from desktopTabs(m). I won't invent a popover-specific struct. The helper probably returns an empty list for a single desktop, which gives the widget its "draw nothing" rule for free.

The actions class gets showDesktop(int index), which just forwards to the manager. Its existing change link then rebuilds the model, moving the current mark. The widget needs a row of buttons, each with a tooltip and accessible name. Tests should check the tab contents (label, help text, window count, current flag), that showDesktop switches the desktop and refocuses its window, and that the list is empty with one desktop.